The JSON produced by rowDataSetToJson writes exact decimal fields with a comma separator ("10,5"), which is locale-style text that JSON consumers cannot parse as a number. Such values should come out as a string with a point separator and every digit kept ("10.5"), so the value survives unchanged.

Today rowDataSetToJson sends every type it does not handle specially down the generic path. That path emits the field's own text as a JSON string and gives null as "". Exact decimals go this way too, so they pick up the comma decimal separator ("10,5"). Any consumer that splits or parses on a point misreads the value. I want decimals handled as their own case: a string with a point and all digits. I will not convert them to a JSON number the way floats are, because that would go through a double and could drop digits of an exact value.

How a null decimal should come out is still open. The header comment gives "" for a null decimal today, so I need to decide between "", which matches the generic path, and JSON null, which matches dates. Then I will document that choice. Integers, floats, booleans, dates and timestamps keep their current output. I also have to check that the compact-text wrapper picks up the same result.

Tests should cover several cases. A value like 10.5 must give "10.5". A value with trailing zeros, such as 10.50, must keep every digit. Negatives and values with many digits must come through exactly. A null decimal must match whatever the documented choice is. Finally, the old comma form must no longer appear.